The built-in pictures (widget skin, installer skin and installer background) are uploaded into power-of-two textures. When a picture is smaller than its texture, the texture rows it does not fill take whatever the scratch image held before. The background is 1024×768 inside a 1024×1024 texture. If a caller draws it with texture coordinates up to 1.0, leftover data can appear across the top quarter of the window. Those unfilled rows should always be transparent black. The texture properties of each built-in picture should also be covered by a test on a real GL context.

Today `make_builtin_images` walks the built-in images. For each one it sizes the scratch image with `set_scratch_size`, copies `image.bytes` from the embedded pixels, and calls `load_tex`. The upload covers the whole texture, `texture_width` × `texture_height` × 4 bytes. Anything past `image.bytes` is never written. The widget skin fills its 512×512 texture exactly, so it is unaffected. The installer skin (1010×764 in 1024×1024) and the background (1024×768 in 1024×1024) have spare rows at the end. Whatever an earlier picture or any other user of the scratch buffer left there gets uploaded with them.

The fix belongs where the picture is copied in. Right after the `memcpy`, I zero from `scratch + image.bytes` up to the full texture size. I could instead make every caller keep `t` at or below the picture's share of the texture, but that spreads a rule across all draw sites and still leaves garbage in the texture. Clearing the whole scratch buffer before each copy would also work, but it writes memory that is about to be overwritten. Zeroing only the tail is the smallest change. For the widget skin the tail length is zero, which is harmless. This assumes `image.bytes` already counts rows padded to the texture width. The stored-layout test about padded rows suggests it does, but I should confirm that the installer skin's 1010-wide rows really are padded to 1024 in `image.bytes`. Otherwise the tail arithmetic would be wrong.

One ordering constraint has to hold: the widget skin is made last. The palette is sampled from the scratch image afterwards, so scratch must end up byte-equal to `builtin_gui_skin().pixels`. The test should assert that with a `memcmp` so a reorder is caught.

In the draw test I first fill the scratch buffer with 0xff, so stale data is guaranteed to be there. Then I run `make_builtin_images` and check each table entry through `tman()`. The checks are: state `tex_state_loaded`, `gl_name` equal to the reference, the image and texture sizes above, flags 0x502 and category 4. I also bind each texture and read back its min filter, `GL_NEAREST` for the widget skin and `GL_LINEAR` for the other two, and its wrap T, `GL_REPEAT`. This pins down how the pictures become textures, not only the padding. The test needs `<cstring>` plus the builtin-images and texture-manager headers.

For the visible effect I clear to black and draw the background over the full 1024×768 window with `blend_alpha` twice: once with `t` up to 0.75 and once up to 1.0. I count black pixels below row 570 and from row 580 up. At 0.75 the picture covers the window and no pixel in either band should be black. At 1.0, window rows from 576 map to texture rows 768 and up. Every pixel from 580 up should stay black, 1024 × (768 − 580), while nothing below 570 is black. With the 0xff pre-fill and no fix, those rows would come out white instead. The gap between 570 and 580 is deliberate. Linear filtering blends across the boundary near row 576, so exact counts there would be fragile. The assertions only use the bands where the result is unambiguous.

This relies on the background's own pixels containing no pure black in the lower bands. That seems to hold for the generated artwork, but if the artwork changes the zero count below 570 could fail for an unrelated reason.